Exporting a document to PDF only gives one page: the whole canvas as it looks. For print and animation work, users want the text split into layers: a PDF with one page per passage, per word or per glyph, each drawn alone on a transparent page, followed by a final page holding just the canvas background. The choice of level, and whether pages are clipped to the canvas or show the whole text, should be up to the user. Objects the user has hidden should get no page. After the export, the document's visibility, selection and background colour must be exactly as they were.

Right now renderToPDF opens a QSaveFile and sets up a QPdfWriter with an ExactMatch page size in whole points, zero margins and the export resolution. It then calls renderCanvas. That function works out the centred, aspect-kept target rectangle inline, renders the canvas rectangle into it between beginRender(true) and endRender, and ends the painter. A second PDF path needs the same page setup and the same fitted rectangle. So I will move the page setup into a helper and the target calculation into fittedTarget. renderToPDF and renderCanvas then keep their behaviour and share the code with the new renderMultipagePDF.

For the text pages I will walk the text tree from scene->root(). Depth 1 is passages, 2 is words, 3 is glyphs, and the caller's level 4, 3 or 2 maps to 5 - level. Any other level maps to 0, so no text pages come out, only the canvas page. To show one object alone, each group first records which children are visible and hides them all. At or above the page depth it turns each recorded child on in turn, emits a page or recurses, and turns it off again. At the end every recorded child gets its visibility back. Reading a child's visibility only means something while its parent is shown, so a hidden group stops the walk. That also matches "objects the user hid get no page". Above glyph depth a non-group child, probably the white space between words, is skipped instead of getting a page. I will keep the walker state (painter, writer, page depth, rectangles, whether a page has been started) in a small local class. That is cleaner than passing six arguments through a recursive free function. It calls newPage only before the second and later pages.

Clipped pages use the canvas rectangle and fittedTarget. Unclipped pages use scene->textSceneRect() mapped by exportWidth over screenWidth. A zero screen width falls back to a factor of 1 so nothing divides by zero. If there is no text, that rectangle can be empty. QGraphicsScene::render with an empty source draws the whole scene or makes the scale divide by zero. So every draw goes through a guard that skips empty rectangles.

Text pages are drawn with the background set to transparent. For the final page I restore the background, hide every visible passage, start a new page only if a text page already exists, and render the canvas into fittedTarget whatever the clip setting. Then I restore the passages. Toggling visibility seems to clear the selection mark on the items while the scene's list stays untouched. So I capture selectedObjects() beforehand and call setSelected(true) on each afterwards. beginRender takes the clip flag and endRender closes the pass before the painter ends.

Elsewhere, the header needs the declaration with a comment on the level meanings and the restore promise. The main window needs a menu entry and a dialog to pick the level and clipping. This file needs TextGroup for the tree walk. Whether QVorrelScene already exposes textSceneRect, screenWidth, root, selectedObjects and a background setter still needs a look.

A test should check the page count for each level on a small document. That is one page per visible passage, word or glyph plus the canvas page, and a single page for an out-of-range level. It should show that hidden objects and hidden subtrees produce no pages, and that visibility, selection and background colour come back unchanged. It should also check that an empty document with clipping off writes a file without failing, and that renderToPDF output is unchanged.